A toast's card currently grows with its message. A long message, such as one quoting a huge value or thousands of lines, gives a card taller than the window. Toasts cannot be scrolled or clicked away, so the end of the message is lost, and that end usually holds the reason or the next step. Wrapping a megabyte of text is also costly. Toasts should stay within a few lines that fit the window. They should show the message's start and its end, and mark where the text is cut.

In drawToasts, each toast's text goes through wrapText with LongWords::breakApart, and the card's height is the line count times the line height plus top and bottom padding. Nothing caps the count. A megabyte word or thousands of newline-separated lines therefore make a card that runs off the window, and the whole text is measured and wrapped on every frame. The tooltip code had the same problem and solved it locally with tipLines, which shows the head and ellipsizes the last line. The wrap code now offers wrapTextWithin, which keeps the first lines and ends the last of them with "…". It then adds a third of `most` taken from the text's end, and measures only as much text as those lines need. The tooltip moves onto it too, so I'll use it here rather than copying tipLines.

The limit is the smaller of a fixed eight lines and what fits in the window's height. That room is the view height less twice kEdgeDp and twice kTextTopDp, floored to whole lines and never below one, so a tiny window still gets a line. I need cmath for floor and cstddef for size_t. A test should feed a megabyte word, a megabyte of words, thousands of short lines, and a paragraph only slightly too long. It should then check that the card stays inside the window, that the message's start and its final sentence both show, and that the ellipsis appears.